Presets have no way to choose whether a note that is already sounding gets struck again when the same note is played. Users want this as a per-preset on/off "restrike" setting that the host can automate and display, and that is saved and loaded with the preset. Presets saved before the setting existed must still load, with it off.

In this file, storeRecord and loadRecord copy a PresetRecord field by field with relaxed atomics. forEachField lists the named flags, and a loop copies the name. A second loop with a hard-coded count of 7 copies reserved1. The record is fixed at 76 bytes by a static_assert, so a new flag has to take one byte from the reserved tail. It cannot grow the struct. Records saved before the flag existed hold 0 in that byte, so they load with it off. That means reserved1 shrinks to kPresetReservedTailSize, and restrike sits just before it.

With the struct changed, I add restrike to forEachField and replace both literal 7s with the new constant. If the 7 stayed, both loops would run one element past the shortened array. I keep copying the reserved tail so that unknown bytes still round-trip. Elsewhere the parameter get, set and display code has to handle kRestrike, and noteOn needs the flag passed through. A test should store and then load a record with restrike set and check that the flag and every reserved byte match. A second test should check that a zeroed legacy record loads with restrike off.